An LP optimum can be off from the optimum of the decimals the model was written in by far more than the tolerances allow, even when its point meets every row to the rounding of its sides. On a model with wide coefficient spread, the rounding of decimals to doubles moved the objective by about 30. Such an optimum should not be reported as proven unless it holds against an exact optimum. That needs a measure of how much the rounding of the data can move the objective at the solution's prices.

Today the check against the exact simplex on small or widely spread models runs only when the point misses a row or bound past the side's rounding, according to lp_point_holds_to_sides. A point can pass that check and still sit far from the decimals' optimum. In seed 63562 the optimum moves by 48000 for each 1e-9 of X2, so points came out at -1500195 and -1500185 where the decimals give -1500192. The prices already tell how sensitive the objective is. So next to lp_point_holds_to_sides and lp_duals_hold I declare lp_data_worth(a, x, y), which uses Clp's sign convention. For each row it takes the price times the half-ulp of the row's sides plus the half-ulps of its coefficients times |x|. For each column it takes the reduced cost times the half-ulp of its bounds. Infinite sides contribute nothing.

The caller then also runs the exact check when this worth passes 1e-9 of the objective. The exact side has to solve rows in their decimals, and ExactOptimum.decimal is NaN when a row cannot be made whole. The replacement rule changes too. A point better than the exact optimum stays unproven, and one worse stands as it was.